Several source and test files have lines longer than the project's formatter column limit, including the ISO-8601 parsing code. Rewrap them so the code passes the formatter cleanly and stays readable, with no change in behaviour.

In `parseIso8601`, the guard that checks the separator positions runs past the column limit. It checks the size is at least 20, the dashes at offsets 4 and 7, a 'T' or 't' at 10, and the colons at 13 and 16. The one-line `field` lambda that wraps `parseInt64` over a substring is also too long. The logic is fine. Only the layout is wrong. I could exempt the region from the formatter or raise the limit, but that just moves the problem. Rewrapping to match what the formatter itself produces keeps future runs stable. I wrap the condition at an operator boundary and keep the parenthesised 'T'/'t' alternative together on one line. I expand the lambda body onto its own line.

The main thing to guard is that the rewrap changes no grouping. The `&&` inside the parentheses must stay bound the same way relative to the surrounding `||` chain. The same treatment probably applies elsewhere: the `count` helper in the capturing log sink, the `read` override signature in the scripted journal reader, and a long entry in the log-history case table. Nothing new needs testing. The existing parser and log tests should still pass unchanged, and a formatter check over these files should come back clean.